Printing a frequency plot on one page, scaled to fit and inset, only works from inside the graph window. Other plot windows, such as the tolerance analysis, need to print their pictures the same way without depending on the graph window's class.

Right now `printPlotBitmap` is declared in the graph window's header and defined beside `TGraph`. It opens a `TPrinterCanvas` and shows `showPrintFailed` if the job does not start. It fits the picture to the limiting page dimension, scaled by `part`, and offsets it by 10 %. If the picture is null, it prints a white one built from `TGraph::WORLD_WIDTH` and `WORLD_HEIGHT`. That last dependency is what ties the helper to `TGraph`. I will move the function into the printer module, next to `showPrintFailed`. I will give the world size as plain constants there, 961 by 691, so the printer module does not depend on the graph. `TGraph::WORLD_WIDTH`/`HEIGHT` must still agree with them, so I need to check whether to define those from the new constants.

The printer header needs `<QImage>`, and the printer source needs `<algorithm>` for `std::min`. The graph header will include `printer.h`, so existing callers keep compiling. `addStatusPanels` probably moves to the image widget module in the same way. A test should pin down that a null picture still prints a white page of the world size, and that a refused job or a failed `endDoc` reports the failure.